Every second contacts appear and drop out of an entity's contact list, and each one costs heap traffic. A list node is allocated per append and freed per remove. A fresh record is allocated per new contact, and its fix lists regrow from nothing. Removing a record also walks the whole list to find its node.

In a steady sea, with contacts coming and going at a constant pace, the contact list should allocate nothing. Everything it does must stay the same: the order of records, where a walk's cursor stands, counts and lookups. A record reused for a new contact must be indistinguishable from a brand-new one.

Today `ContactList` privately derives from `LinkedList<ContactRecord>`. Each node comes from `new`. `appendItem` adds the record to `index_` before appending. `remove` takes the record out of the index and then calls `Base::remove`, which finds the node through `findNode`. That walk moves the cursor along the list, and when the record is not listed it leaves the cursor at null. Callers make a record with `new ContactRecord` and, once it is unlinked, delete it themselves.

The list's own shape points to where the cost can go. `LinkedList` can take a node store as a template parameter that defaults to plain heap allocation, so every other list stays as it is, and the contact list can use a pooled store. The index can hold the node itself (the tail right after appending) instead of only the record. Then `remove` can hand that node straight to a new `removeNode` with no walk. On top of that, the list can take records back, keeping a small number (`kSpareRecords`, four) and deleting any beyond that. It can then hand one out again, reset, in place of allocating. The reset keeps the fix lists' ring storage, which is where most of the saving lies.

The risk is that the indexed path drifts from what the plain list did. A walk that drops the record it stands on must stay on the record that followed it. Removing a record that was never listed must leave the cursor where the failed walk did, at null, and return the unchanged count. To pin this down, the main test runs two lists side by side over many random steps: the contact list and a plain `LinkedList<ContactRecord>` that only holds pointers. The steps are:
- appends of records that are either recycled or freshly allocated, with ids drawn from a small range so duplicates occur;
- drops of a random record, half the time recycled and half the time removed and deleted;
- removal of a stray record that was never listed;
- `next()` calls;
- walks inside a saved cursor that drop about a quarter of the records they visit.

After every step, the test compares node order, the current item and the count. It also checks `find` against `walkFind` for a random id. At the end it frees the plain list's nodes without touching the records, because the plain list never owned them. I still need to confirm that `freeNodes` and `head()` are reachable on both types; the `order` helpers need `head()`.

Comparing nodes in order gives a stronger check than comparing counts. It catches a pooled node being relinked in the wrong place, or an index entry pointing at a node that is already reused.

The second test covers the reset. I fill every field of a record with non-default values, including the designation, reaction, the nine double fields, quality, the reference flag, and five fixes pushed into each fix list, which keeps three. I append it, recycle it, check that `find(9)` now misses, and take a new record. Every field must equal that of a default-constructed `ContactRecord`, and every fix list must be empty.

Empty is not quite enough, because `FixList` is gaining a cached newest time and quality beside its ring, plus a ring index. So the test also pushes one fix after the reset and expects a size of one with the new fix's time as the newest. That catches stale ring state surviving `clear`. The test deletes the record at the end, since a record handed out belongs to the caller until it is appended. `std::find`, used for the bookkeeping, needs `<algorithm>`.